The licence text in the About box reflows to whatever width the dialog happens to have. That breaks its fixed-layout lines and makes it awkward to read. The text should keep its own line breaks, and the box should open wide enough to show a full line without horizontal scrolling.

Right now AboutBox builds a read-only QPlainTextEdit named "Licence" with the system fixed-pitch font and sets only a minimum height of 240. Line wrap is left at the widget's default, so the licence is rewrapped to the current width and its hand-formatted lines get broken. I'll turn wrapping off with QPlainTextEdit::NoWrap so each licence line stays intact. By itself that would leave a narrow box with a horizontal scrollbar. So I'll also set a minimum width from fontMetrics().horizontalAdvance of 82 'x' characters, plus the vertical scrollbar's sizeHint width, and keep 240 as the minimum height. I count 82 characters because I expect the licence lines to be 80 characters at most, and the extra two leave a little room for the frame and margins. With a fixed-pitch font, 'x' stands for every glyph width. This needs the QScrollBar include.

A test should check that the "Licence" widget reports NoWrap and that its minimumWidth is at least the advance of 80 characters. If the licence file ever has longer lines, they will simply scroll horizontally.